The shared header has headings for command codes and for globals, but nothing under either. Each module that handles a window command or needs the shared state has no common place to get the numeric codes or the declarations of the configuration image, undo copy, main window, splash window, port variables and password buffer. I want the GUI command codes and these globals declared once in this header, so every module uses the same values and types. The settings-file layout values must stay exactly as they are, because the file format on disk depends on them.

The header already holds the scrambling and first-start password constants near the top. Under "5. Command codes" and "6. Globals" there are only banner comments. The settings-file constants sit in section 7 with the "default.cfg" path helper: SETTINGS_FILE_NAME, SETTINGS_FILE_SIZE (4369), SCRAMBLED_SIZE (21) and PASSWORD_CHARS (20). Modules that share a command number or a global have to repeat it themselves, and any repeated literal can drift.

For the command codes I'll add a 32-bit EVENT_TYPE alias, since these are event types of the GUI layer, and list each code as an inline constexpr value. Three codes are the start of a per-extension range: CMD_SERVICE_WINDOW runs from 10033 to 10040, CMD_USER_WINDOW from 10043 to 10050 and CMD_PARAMETER_WINDOW from 10061 to 10068, and the extension is the code minus the base. I'll put that arithmetic in the comments so handlers decode it the same way. The ranges must not collide with their neighbours. CMD_UPDATE is 10051, just past the user range, and CMD_CANCEL is 10176, well above the parameter range. The memory and print codes in the 112xx block are separate from all of them.

The globals are declared extern: confData, copyData, controlCenter, splashWindow, activePort, currentPort, comms[5], password and _fileName. ORVEX_CONTROL and LOGON_WINDOW only appear as pointers, so forward declarations are enough. I prefer that to pulling GUI headers into this shared header. The password buffer is PASSWORD_CHARS + 1 characters, and that is the ordering problem. PASSWORD_CHARS is defined in section 7, after the globals. One option is to place the globals after section 7, but that breaks the numbered layout of the header. Another is to hard-code 21, but that repeats the literal I want to get rid of. Instead I'll move the four settings-file constants, with their layout comment, up beside the other password constants. Section 7 keeps its heading and the path helper, and the values do not change.

Some edge cases are worth writing into the comments. comms is indexed 1 to 4, and element 0 is unused. activePort is 0 when no port is known. splashWindow becomes null once the splash is gone. _fileName is declared extern const char[]. A namespace-scope const has internal linkage unless it is declared extern, so the definition in its module has to see this declaration or carry extern itself. I'll check that it links.

Other work follows from this. Every module that defines one of these globals needs a definition matching the declared type exactly, for example uchar rather than int and an array size of 5 for comms. Any local extern declarations or literal command numbers elsewhere probably need to be replaced with these names. I'll look for duplicates, because a second definition of an inline constexpr with a different value, or a conflicting extern, would only show up at compile or link time.

For tests, I'll add a static_assert that SETTINGS_FILE_SIZE still equals 1 + 21 + 4 + 10 + 8×33 + 8×257 + 61×33. That sum is 4369, so it pins down the on-disk layout after the move. I'll also check that SCRAMBLED_SIZE equals PASSWORD_CHARS + 1, matching the buffer size. Compile-time checks that the three window ranges do not overlap each other or the nearby single codes would catch a mistyped base value. A full build and link of all modules confirms that every extern has exactly one matching definition.